When an instalment of a booklet has been raised by hand in "Alterar" and part of its money has come in, closing the order again for less drops that raise. It gives money back instead. A raise typed onto an instalment is owed whatever happens to the order, and the program keeps it when none of that instalment's money has come in. So today the client pays less only because a partial payment arrived first. The raise should stay owed in every case, and we need a check that records the expected amounts.

The setup is a booklet of two instalments of 32,50. The first is raised by 10,00 to 42,50, then the order is reclosed without the labour (new price 25,00), or without the filter (40,00) once the second instalment is settled. With none of the first's money in, the reclosing asks for the new price plus the 10,00 raise, as it should. It goes wrong when part of the first has been settled. With 35,00 of it in, the program cuts the remainder and the whole second (40,00) and gives back 7,50, so the client pays 27,50. With the second settled and 10,00 of the first in, it cuts the remainder (32,50, which carries the raise) and gives back 2,50, so the client pays 40,00.

As I read the reclosing (Writer in src/closing/Closing.cpp), the money the raised payment holds above its charge is taken as what pays its raise (ownAbove less ownAboveBefore). None of the money above the price is counted as standing in the raise's place, because paidByMoney stays false when no cash or cheque is counted above it. So the raise leaves with the documents being cut. That still needs a closer look before I touch it, because that path also handles genuine overpayments.

For now I want the wanted behaviour pinned down in SeniorReview17, next to the test about an instalment deleted with its money in. I'll use one table-driven test with four cases: labour off and filter off, each with and without a partial settlement of the first. All four should give the same outcome. accounted(o, said) should equal the new price plus the 10,00 raise, and brokenChains() should stay empty. Running the no-partial cases next to the partial ones matters. It shows the partial payment is the only thing that changes the result, and it guards the cases that already work against a fix that breaks them.

Each case builds a fresh order65(), closes a booklet of 2, raises CARN%-01 with alterAmount and settles through "optCaixa" where needed. It then reclosesWithout the item and clears the forms and boxes_, so no state leaks between cases. Until the Writer fix exists, the test stays DISABLED so the suite keeps passing, and I enable it together with the fix.